When a subfolder is opened in the files list before its own subfolders have been read, the tree first reads the shown folder and should then select that subfolder. The name to select sits in shared app state that any scan can pick up. A scan started for another reason may therefore travel to the wrong folder, or leave a stale target behind. The target should belong to the scan that was started for it and to no other.

Today `CFilesList::OpenFocused` writes the row name into `AppState::TravelTarget` before it emits `openSubfolderRequested`. The handler in `LinkTreeToList` then starts a shallow scan of the tree's current item. If `StartScan` returns false, it resets the target to `kNoTravel` so that a later scan does not travel by mistake. At the end of a scan, `BeginScanEnd` copies any non-`kNoTravel` value into the ending, and `CompleteScanEnd` clears it, but only when the ending refreshes. So a non-refresh scan leaves the target in place, and the existing test even expects "two" to survive, with the comment "only a refresh uses it up". The value is global, it outlives its scan, and its cleanup is spread across two places.

I'll pass the target with the scan request instead. The lambda already receives `name`, so it can call `tree.StartScan(current, shallow, name.toStdString())`. That lets it drop its `AppState` parameter and the failure cleanup, because a scan that never starts carries no target. `CDriveTree::StartScan` and the scanner forward an optional string, and `BeginScanEnd` puts it into the ending. The `TravelTarget` field and `kNoTravel` can then go, along with the write in `OpenFocused`. Tests should check that a target reaches only its own ending and that the next scan's ending has none. A tree-level test should check that opening an unread subfolder ends with it selected and listed.